On PostgreSQL and other ODBC databases that do not take square brackets, the table list hands back names that do not work when used. A table named with capitals such as Orders, or one named like a reserved word such as user, is given unquoted, so the database folds it to another case or rejects the statement. Tables from every schema are also listed by their bare names, so a table in a schema that is not searched first cannot be opened from the list. Every listed name should open the table it names.

Today AddTableName returns a name untouched, for every kind but Access, unless it holds one of the characters in kForcing. Only after that check does it turn to the driver's own quote character for ODBC connections whose DBMS refuses brackets. So on PostgreSQL, names made of letters and digits pass through bare, whatever their case or meaning. PostgreSQL folds unquoted identifiers to lower case, so "Orders" becomes orders and is not found, and a table called user or order breaks the parser. The forcing-character test comes from the bracket world, where case and keywords do not matter, and it is the wrong test for a database that folds.

I will move the driver-quote branch ahead of the forcing test and give it its own rule. A name needs the driver's quotes when it is empty, when it does not start with a letter or underscore, when it holds anything other than letters, digits, underscore or dollar, when it differs from how the database folds unquoted names, or when its lower-case form is a reserved word. For the folding I need to know the database's identifier case. The ODBC backend can read SQL_IDENTIFIER_CASE at open time and keep it as an IdentifierCase on the connection. When the case is neither upper nor lower, I skip the case test rather than guess. The reserved set follows PostgreSQL's fully reserved words plus the standard ones. I keep it as a static set built once, not as a query to the server. An embedded quote character is still doubled. If the driver reports no quote character, the name goes back as it is.

I could simply quote every name on these connections. That would be simpler, but the list would fill with quotes around ordinary lowercase names. The first item also becomes the list's text, so plain names should stay readable. Quoting only when needed keeps the common case unchanged.

The schema problem sits in RetrieveTableList. The Catalog branch adds t.Name for every TABLE entry whatever its schema, so a table outside the schema that is searched first is listed but cannot be opened by that name. For PostgreSQL I will ask the server for select unnest(current_schemas(false)), the search path without implicit schemas. Tables in the first schema stay bare. Tables in later schemas on the path are listed as schema.name, with the schema part going through AddTableName as well. Tables in schemas off the path are left out. When the path comes back empty, because the DBMS is not PostgreSQL, the query fails, or the connection does not use driver quotes, or when an entry has no schema, every table is added bare as before. The add lambda takes an optional schema argument for this. The bracket and Access paths and the OpenSchema branch keep their behaviour.

One edge remains. Two schemas on the path may hold the same table name. The first one wins the bare form and the later one gets its qualified form, which mirrors how the database resolves the name. A schema whose own name needs quoting gets quoted by the same rule.

Tests should pin down, on an open PostgreSQL ODBC connection, the following: a plain lowercase name stays bare; mixed case, a leading digit, a space, and a reserved word like user come back in double quotes; an embedded double quote is doubled. They should also pin down that a table in a second schema on the search path is listed as schema.table, and that one in a schema off the path does not appear. The existing SQL Server, Access and SQLite expectations should hold as they are.